The command-line tool cannot run the black-and-white analysis that belongs to the "Black and white optimized" matching method. Today the only way to see the grid, the grey-level deviation, the "Gray quality" label and the analysis pictures is the GUI window. I want a `gray` command that takes a library, optionally a source and settings changes, selects that method itself, prints the figures, and can write the window's pictures into a chosen folder. This would make the analysis scriptable and let its results be compared against the GUI without clicking through it.

Right now the CLI dispatches on a fixed set of commands (install, settings, mosaic, demo, library, match, artwork, project, lists, preview, print). Anything else falls through to RunMosaic. So the grey analysis, which the GUI's black-and-white window drives, has no entry point here. Its results live in the core already: program.job.gray holds cols, rows, Cells(), tileCount, the peaks Ps and Pl, the deviation D, and a one-pixel-per-cell reconstruction. program.window.blackWhite holds the scaled pictures, and controls.editing.GrayQLbl carries the quality caption. The CLI just never asks for any of it.

My plan is a RunGray that mirrors RunMatch's setup. It requires --library, builds a CliHost and Program from FoldersFor(options), and calls StartProgram. It sets MethodBox to kMethodBlackAndWhite, since the usage text promises that the command selects the method, and then calls RunGrayAnalysis. I would rather drive the same core routine the window uses than recompute histograms in the CLI. That way the printed caption is exactly what GrayQLbl shows, and the GUI test, which compares the label with controls.editing.GrayQLbl.caption, stays in agreement with the CLI's output. If the analysis fails or gray.Valid() is false, for instance when the source yields no cells, I fail with kRunFailed and the message "the source gives no cells to analyse". I do not print partial numbers.

For pictures I add one new option that names a directory rather than reusing --out. Four files come out together: histograms.png with the source above and the library below, grey-scale.png, reconstruction.png at the window's scaling, and reconstruction-cells.png from gray.reconstruction. A single --out path would not fit. I create the directory with create_directories using an error_code and fail with its message if that goes wrong. Each picture goes through WritePng with PathOrigin::User, and a write failure reports the Status's described error. A table of name/bitmap pairs keeps the loop short. After each write I print "Wrote ..." like the other commands do.

Several other places have to follow. The new command goes into kCommands and the new option into kOtherOptions so that shell completion knows both. ParseArguments needs a branch for the option, and Options needs an optional path field for it. The usage text needs a paragraph describing the command. main needs a dispatch line placed before the RunMosaic fallthrough, or "gray" would silently build a mosaic. I also need to check that options.source, --set and --seed reach StartProgram the way they do for match, because the usage claims them.

There are some edge cases. --out-dir may already exist, and create_directories handles that without error. A missing --library fails early, before any program setup. The printed peaks use three decimals and the deviation is an integer, which fits D being an int. I should confirm that the types of gray's fields match those printf formats, and that printing a path with c_str() is acceptable on every platform the tool builds for.

A test should run `gray --library NAME` against a small library. It should check the grid line, the library line, the deviation, and that the last printed line equals the GUI's caption. Run with --out-dir into a fresh folder, it should check that all four PNGs exist and that reconstruction-cells.png measures cols by rows. It should also show that omitting --library exits with the usage error, and that a source giving no cells exits with the run-failed code.